The test data for rooms 0x20007 and 0x20008 has no room-specific texts. The hook tests for 0x20007 need to say texts such as 12129, 12121 and 12067, with several lines each, spoken by the hero or by a character. Each line must be marked for the room's line hooks so the line-action code fires before and after each line. The texts those rooms name should be in the combined text tables, so tests can say them and check the hooks line by line.

Today TestDataTexts gathers the texts, object names and links from each room's TextTables and merges them into one table. It has no source of plain per-room text lists. The only directive codes defined here are 0, for a character speaking, and 2, for the hero with talk variant 0. Neither asks the room for its line hooks. As a result, a room's OnLineAction cases, keyed by text id and line index, cannot be reached from the test data. The new hook tests for 0x20007 need multi-line texts where each line carries a hooked directive and the journal records "line 12129:0", ":1", ":2" and so on.

I'll add codes 1 and 6 next to 0 and 2. They mean the same speakers but with the room's line hooks. I'll also add a small builder, RoomText, that takes an id, a line count, a speaker (0 for the hero, otherwise the character's sprite), a hooked flag, an enabled flag and a voice. It writes "Line n of id" lines joined by "|" and pushes one directive per line. LineDirectives already builds directives from a text, but it counts the pipes in an existing string. The rooms only need placeholder lines, so generating the text and the directives together keeps them the same length. The std::to_string use needs <string>.

Each room's list lives in its own file and is declared in the shared header, with defaults for enabled and voice. TestDataTexts then appends Room20007Texts and Room20008Texts after the TextTables loop. Tests should pin down that a hooked text fires a hook for every line in order, and that hero texts use code 6 with value 0 while character texts use 1 with the speaker id. Duplicate ids across rooms probably need a check when the lists are written.